The player links Qt's multimedia libraries directly, so it cannot start on a system that lacks them, even though sound is optional. Qt audio should load at run time, from the program's directory. If it is missing or fails to load, the player should run silently instead of failing to start.

Right now the Qt sink file defines openQtAudioSink, which returns a std::unique_ptr<AudioSink>. Anything that calls it therefore links against Qt Multimedia. I want that file built as a separate module that the player opens with dlopen. A C++ function with a unique_ptr return type makes a poor dlsym target, because its mangled name and its ownership contract both cross the boundary. So I export an extern "C" entry, veridaneOpenQtAudioSink, that returns a raw AudioSink*. It calls release() on the sink it built, and returns nullptr in the same cases as before: no default device, an unsupported format, or a sink that does not start. A small loader in the main program keeps the openQtAudioSink name and the unique_ptr signature. That way callers probably do not need to change.

The loader finds the module next to /proc/self/exe, opens it with RTLD_NOW and RTLD_LOCAL, and never closes it, because the sinks it creates run module code until the player ends. A missing module or a missing symbol gives a null sink. The build also has to produce the shared module and stop linking Qt into the main binary; that still needs a look. A test should check three things: the player gets a null sink, not a crash, when the module is absent; it gets a working sink when the module is present; and deleting the sink through the unique_ptr works across the module boundary.